The benchmark sources and other files have lines that run past the project's column limit, and their wrapping does not match what the formatter produces elsewhere. Reformat them to the configured style so formatter checks pass and future diffs stay clean.

In this benchmark's main, two report calls are laid out in a way the formatter would not produce. The "build window %1 (%2 rows)" call chains .arg(i + 1).arg(rowCount()) with a break inside an argument list. The "switch to %1, per window" call puts the elapsed-time expression on the same long line as the label and pushes only 300.0 to the next line. Neither matches how the formatter lays out chained calls or argument lists at the current column limit. The other files have the same kind of drift: long argument lists, lambdas passed to connect, wait_for calls, and function braces placed on the same line as the signature.

This is a layout-only change, so I rewrap the code and change no tokens. The .arg chain goes one call per line under the string literal. The timing value and threshold move to their own continuation line. I make no manual style choices and simply take what the formatter emits, which keeps reruns stable. A check should confirm the build is unchanged and the formatter reports no differences on these files.